The pinyin reader cuts some dictionary readings wrongly when one syllable's final n could begin the next. For example, "huángěi" should read "huan2 gei3" and "zhuǎngào" should read "zhuan3 gao4". Pinyin's own spelling rule settles these cases, so readings should follow it.

The existing tests for parseMarkedReading cover apostrophes such as "nǚ'ér" and punctuation in a phrase. They never pin down a run where a syllable ending in n or ng could give its n or g to the next syllable. "huángěi" could split as huang+ěi or huan+gěi. The cutter probably takes the longest syllable it can match, which gives huang and then the vowel-initial ěi. Pinyin orthography resolves this: a syllable that starts with a vowel after another syllable must be preceded by an apostrophe. So with no apostrophe, the cut should prefer a following syllable that begins with a consonant.

I need to look at how the cutter chooses among its options and make it prefer these consonant-initial continuations. This cannot be a hard ban. In "hǎoài" no other split exists, so hao3 ai4 must still be produced. The tests should cover four cases. "huángěi" and "zhuǎngào" check the preference. "fāng'àn" confirms that an explicit apostrophe still gives fang1 an4. "hǎoài" covers the fallback when no other cut exists.